When a file part has no explicit media type, its type comes only from the system's /etc/mime.types. On machines without that file, such as minimal containers, even .jpg or .pdf files become application/octet-stream. Common extensions should resolve correctly everywhere.

Today `RegisteredMediaType` builds a static map on first use. It reads /etc/mime.types line by line and maps each extension to its type with `emplace`, so the first line that names an extension wins. When the file is missing, `std::ifstream` quietly yields nothing and the map stays empty. Every lookup then misses, and the caller falls back to "application/octet-stream". I'll seed the map with a small set of common extensions: jpg/jpeg, png, gif, mp4, mov, txt, pdf and json. That way the lookup works without the file.

The system table should still be authoritative, so parsing has to override the seeds. `emplace` would keep my built-in value, so I'll switch to assignment. That also changes duplicates inside the file: the last line for an extension now wins instead of the first. I accept that because such duplicates are probably rare. The `PartContentType` comment elsewhere describes the lookup, so it needs the same wording. A test should check that "x.jpg" maps to "image/jpeg" and that an unknown extension still gives the octet-stream fallback.